Today the output can only be a real file replaced by a rename. Asking for "-" or for /dev/stdout, /dev/stderr or /dev/fd/N to pipe the result onward does not work, because those paths lead to a pipe, terminal or device, and the output refuses those. Writing into a drop-box folder (mode 1733, writable but not listable) fails. A replaced file also loses its extended attributes and its access list. The program should write into its own streams when a path names one, and work in drop boxes. Replacement should keep a file's attributes and access list, or fail.

Right now `Cible_Sortie` follows the given path through symbolic links to the file that will get the new content. It refuses a folder, FIFO, device or socket without opening it, and it opens the containing folder. `Remplace_Par` then gives the temporary file the old permission bits, owner and group, syncs it, renames it into place and syncs the folder. That design has no room for a stream. "-" is probably taken as a file literally named "-". /dev/stdout resolves to a pipe or terminal and is refused. The folder is opened for reading so that it can be fsynced, and a 1733 drop box denies that open. Extended attributes are never copied, so a user.* tag or a POSIX ACL quietly disappears after the rename.

For streams I want one function, `Flux_Nomme`, that says which of the program's own descriptors a path names. It returns 1 for "-". For /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, reached through any links, it returns N while N is open, and -1 for anything else. Matching names alone would miss links and /proc/PID/fd. So the helper follows links the same way the output does, stops at the first entry of the descriptor folder, and identifies that folder by comparing device and inode with /proc/self/fd and /proc/thread-self/fd. When the target is a stream, the constructor duplicates the descriptor into `flux_`. Temporary files then go to the system's temporary folder, because there is no folder beside the target. `Remplace_Par` copies the complete content into the stream instead of renaming, and syncs it only when the stream is a regular file. Writing only after the temporary file is complete keeps the same promise as before: nothing half-made reaches the reader. `Examine` also records in `flux_nomme_` the descriptor it found the path to name. A `Flux()` accessor lets callers tell the two cases apart. poll.h comes in too, probably to wait on a stream that refuses a write for the moment.

For drop boxes I open the folder as a path only and remember that in `dossier_sans_lecture_`. That is enough for the linkat and renameat calls. Such a descriptor cannot be fsynced, so in that case I sync the file system through the new file with syncfs. That is coarser, but it still gives the guarantee that a power cut leaves the old file or the new one, whole. Falling back to opening the folder by name would not help, since the missing right is reading it.

For attributes I keep the followed path in `suivi_` so `Copie_Attributs` can read each attribute with lgetxattr. The read asks again on ERANGE in case a value grows meanwhile. Each attribute is set on the new descriptor with `Fsetxattr`. The user.* attributes and system.posix_acl_access are essential, and failing to set one fails the output. security.* and trusted.* belong to the system and are kept only where it allows.

`Appels_Systeme` gains `Syncfs` and `Fsetxattr`, so tests can fake these calls and inject failures. The Windows counterpart also needs the same stream notion, with "-" and CON/CONOUT$ as streams, and the same `Flux()` accessor. Callers that report hard links or temporary names probably need a look for the stream case.

Tests should pin down several things. `Flux_Nomme` returns 1 for "-" and N for /dev/fd/N while N is open, -1 once N is closed, and the right descriptor through a chain of symbolic links. Writing to a pipe named by /dev/stdout delivers the full content. A drop-box target calls Syncfs rather than an fsync on the folder. An injected failure on a user.* or ACL attribute aborts the replacement and leaves the old file untouched, while a failure on a security.* attribute does not.